The relative-age text in module rows ("gerade eben", "vor 5 Min.", "vor 2 Tagen" and so on) is hard-coded German and cannot be translated. The app is being made translatable, and these timestamps appear on every row. They should go through Qt's translation system so that a loaded translation replaces them, with the German text kept as the source.

Today `relativeAge` builds its result from literal strings. It returns "gerade eben" under 10 seconds, then seconds under 60, minutes under 3600, hours under 86400, and days after that, with a separate singular "vor 1 Tag". Because these are plain literals, lupdate cannot extract them and no translator can replace them. The other files being converted use `QCoreApplication::translate` with a context name, so I do the same here with the context "ModuleRow". These are free functions with no QObject, so `tr()` is not available, and a static-context translate call is the natural choice. I keep the `.arg()` calls after translation so translators see the %1 placeholder.

I keep the singular as its own message rather than switching to Qt's plural form with the n argument. That leaves the current German output unchanged, and the thresholds and arithmetic are untouched. A German translator could later fold the two day forms together. The call has to happen at runtime, which it does inside the function. A test should confirm that, with no translator installed, each bracket still yields exactly the same German strings as before.